The header's overview says how strings and ownership work but nothing about how a published suite table or message record may change. So a module built against an older header cannot count on the host still offering the layout it expects. We need a stated compatibility rule covering versioning, appending only, old versions staying available, and identical 32- and 64-bit declarations.

Today the overview comment explains the string conventions and then goes straight to ownership of handles. No rule says what happens when a suite's function table or a message record has to change. A reader has to guess whether functions can be reordered or retyped, whether a new version replaces the old one, and whether a record can grow under a selector a module already handles. The other headers are gaining precise per-function contracts. Without a stated evolution rule those contracts are only good until the next edit.

I'm adding one paragraph between strings and ownership rather than repeating versioning notes in each suite header, because the rule is the same everywhere. It covers several points. A published name and version is frozen. A change gets a new version that may only append. The host keeps every published version as its own table. Records grow only at the end and only behind a new selector or caller. Field types do not vary by target, except for pointers and handles. Each suite header still needs a check that none of its declarations breaks the last point.